Two problems with the filter boxes. First, when the Style or Theme box is typed into, the combo box's completer fills in a matching entry. A partial word like "Class" becomes "Classic", so the filter matches templates the user never asked for. Partial text should match nothing, and only a picked entry or an exact text should filter. Second, the location label keeps the last filter location as its tooltip, which goes stale and shows on pages where it no longer applies.

Today `ApplyFilter` stores the result of `LocationText(...)` in `lbWhere`'s tooltip. `UpdatePathLabel` then copies that tooltip into the label text on the data page. The tooltip is only being used as storage. Because it stays on the widget, it still hovers over `lbWhere` after the label switches to other text, such as the About hint. I will keep the location in a private member, `m_whereText`, read it back in `UpdatePathLabel`, and leave the tooltip empty. The test for typing after the pause should assert that `lbWhere` has no tooltip.

The completion comes from the default completer that an editable `QComboBox` carries. In `filterBox` I will set it to null. The other route the code suggests is changing the completion mode or the insert policy. That would still leave some form of completion in place, and the rule is simple: only an exact or picked text filters. The existing `boxConditions` test never caught this. It calls `setEditText`, which bypasses the completer entirely. I will change the test to type the way a person does. It activates the window, waits until the window is active, focuses each box, and sends key clicks, because the completer only acts on the focused box of an active window. Then "Class" must give zero rows, location "Class" and the link. I will add a row where both boxes hold partial text, "cl" and "gr". Both are lowercase, so case-insensitive completion would also show up. That row should give zero rows and location "cl | gr".